The open and save paths in the main window still show English text: the open dialog's title and file filter, the two save dialog titles, and the "Reading …" / "Saving …" progress labels. The rest of the application, including the messages the capture session returns and the progress dialog's cancel button, now speaks Chinese, so a user sees a mix of languages in one flow. These strings should appear in Chinese, and they should go through Qt's translation machinery so they can be localized later.

Today frmMain::OpenWithDialog builds its QFileDialog title and filter from QStringLiteral. SaveWithDialog does the same for its two titles, and OpenCaptureFile and SaveCaptureFile pass QStringLiteral labels such as "Reading %1" and "Saving %1" into FileProgress. None of this goes through a translator, so these strings stay English while the session messages they lead to, like the read errors from CaptureSession::ReadFile, are now Chinese. I'll replace them with Chinese source text wrapped in QCoreApplication::translate under the context "quillet::frmMain". That needs the QCoreApplication include. I'm choosing an explicit translate call over tr() to match what CaptureSession and FileProgress now do, and to make the context name fixed and easy to see.

Some details. The filter string carries the patterns "*.pcapng *.pcap *.cap" and "*". Qt parses these out of the text, so the translation has to keep the parenthesised parts and the ";;" separator intact. The save filter ("pcapng (*.pcapng);;pcap (*.pcap)") stays a QStringLiteral, since it holds only format names. The progress labels keep their %1 placeholder, still filled with QDir::toNativeSeparators(path), so file paths with odd characters are unaffected. Everything else in these functions is left as it is, including the FileBusy early returns and the empty-path checks.

Other places probably still carry English text, such as the drop handling and status messages, and they need a look so the window stays consistent. A .ts file update will probably be wanted for the new context. Tests that match on the English titles or labels would need updating. A useful test opens and saves through these paths and checks that the progress dialog's label contains "正在读取" or "正在保存" along with the native path, and that the cancel button reads "取消".